The registry-file fuzzer only checks, after a rewrite, the value names it thought to probe: the program's own setting names plus any quoted name that opens an input line. A value stored under any other name, or a non-string value, could be lost or changed by a write and the fuzzer would not notice. The harness also depends on the application's settings list, which has nothing to do with file round-tripping. After a successful write, the whole key should read back exactly as before, apart from the one value the fuzzer adds.

Right now the harness builds a list of names with `ProbeNames`: every name from `SettingDescriptors()` plus each quoted text that opens a line. `StringValues` reads the key once and keeps a hash from each probed name to its optional string. `Rewritten` turns that hash back into the strings to save. After the write, it rereads the key, requires the added value to read back, and compares each probed name one by one. Anything outside the probe list is never looked at. That includes values whose names the line scan misses and entries that read back as something other than a string. So the property "a write keeps every other value" is only partly checked.

The better check is to compare whole `RegistryKeyValues` objects. I'll take the `readKey()` result before writing, copy it, apply `setString` for the added name and data, and require that a fresh `readKey()` equals that copy. That needs equality on `RegistryKeyValues`. A defaulted `operator==` is enough, because it compares the hash keyed by folded name, including the entries that hold no string. Folding case myself in the fuzzer would only duplicate what `setString` and `readKey` already agree on. Once the comparison covers the whole key, the setting descriptors add nothing. So the `AppSettings` include goes, along with the `QHash` include, and the helper shrinks to `QuotedNames`.

`Rewritten` still needs names, because it chooses which strings get fed back into the write. It now takes them as a separate list alongside the `RegistryKeyValues` it is given. It keeps skipping anything equal to `kWrittenName` when case is folded, so the added value is not written twice with different data. One difference is worth checking. The old hash dropped exact duplicate names, while a plain list keeps them, so a quoted name repeated on several lines gives repeated entries with identical data. That is probably harmless for the writer, but I should confirm that the write path tolerates it.

Some edge cases need thought. If the input already holds a value named like `kWrittenName`, `setString` on the expected copy must replace it under the same folded key that the reread will produce. A name that appears only in non-string form must still be there, unchanged, after the write. The refused-write branch stays as it is: the file bytes must equal the input.

The fuzzer itself is the test. Its assertion should now say that the added value reads back and every other value, of any kind, stays exactly as it was. The new equality operator on `RegistryKeyValues` is also worth a small unit test: two objects with the same names in different letter case compare equal, and a missing entry differs from one present without a string.